A vendor file can load without complaint even when none of its rows can ever match a MAC address. Examples are a file with only a heading line, prefixes written with colons, or prefixes without hyphens. The program then names no device's vendor and never says why. Such a file should be reported, in the same plain words as one with no vendor line at all. Lower-case prefixes should still count as valid.

Today VendorTable::load keeps as a row any line that has a TAB after a non-empty prefix of at most MaxPrefixLength characters. The table then compares each row's prefix with the start of a MAC address's text as the program shows it, for example "00-80-45-12-34-56", ignoring the case of ASCII letters. A row like "Mac Prefix" or "0A:1B:2C" is stored but can never begin that text, so a file made only of such rows gives the user nothing. The existing "names no vendor" message apparently covers only files with no rows at all. I want the table to know whether any row could match. The load path can then refuse such a file with the same words, while the rows themselves stay in the table.

The test follows the shape of the shown text: the prefix is non-empty, at most 17 characters long, and has a hyphen at every third position with a hex digit everywhere else. Hex digits a–f count in either case, matching how the table compares. The check runs once, in load after the rows are parsed. It stops at the first row that qualifies, which for a real vendor file is the first row, so the cost is negligible. The result is stored in a flag, and clear() has to reset it so that a later load starts fresh. The caller that prints the message probably still needs to use the flag, so that needs a look.

Tests should pin the edge cases:
- prefixes that should count: a single digit, a trailing hyphen, an odd number of digits, a full 17-character address, lower-case and mixed-case letters;
- prefixes that should not: leading or trailing blanks, double hyphens, a hyphen one place off, 18 characters, and a non-ASCII digit;
- a file where one valid row comes after several invalid ones, which should count as naming a vendor.